On the printed questionnaire the left edge moves with the font size. When the statements use a size other than 10 points, their numbers start in a different column from the header date and the footer line. Their rules also differ in length from the footer rule: the tests expect 110 underscores for a statement rule and 90 for the footer rule. The printed sheet should have one left margin and one rule for every line on every page, whatever size the statements use. The tests should check that alignment, page by page.

Today every line is indented with draw::Tab(kEinzug). That is a print column measured in the current font, so a statement printed at a larger or smaller size lands at a different x than the date in the header or the fixed footer line at 10 points. The statement test already shows the second mismatch: when it collects statement text, it skips 110-underscore rules. So statement rules and the 90-underscore footer rule differ in length. The cause in both cases is that the position and the length come from whatever font is active when the line is printed.

My plan is to compute the margin once, from the page's font at 10 points, as a twip offset. Every line then sets its x to that offset instead of tabbing. The rule is always printed as 90 characters at 10 points, restoring the previous size afterwards. Keeping Tab and scaling kEinzug per font size would still leave rounding differences and would not fix the rule length. A single fixed x is simpler and exact. The header date, the footer line and the line printer in Seiten all take the same margin. The statement rules probably go through the same rule helper, which is worth confirming.

This breaks two test assumptions. In the test with all switches off, "no footer rule" was checked by asking that no line on pages 1 to 5 equals 90 underscores. Statement rules now have exactly that text, so the check has to use position instead. Every 90-underscore entry in the log must sit above the footer band, with y below Height minus 1500 minus 1. In the statement test, the footer rule can no longer be picked out by its text alone. I take the lowest 90-underscore on each page (the largest y0) as the footer rule and keep that word. The skip in the text collection changes from 110 to 90 underscores.

The new assertions should pin down the alignment itself. Every 90-underscore on a page has x0 and x1 within 1 of the footer rule's, so the statement rules and the footer rule share both start and end. Every statement number of the form "N)" and the header date "08.03.2026" start within 1 of the footer rule's x0. The existing per-page count of footer rules and the expected footer content, the rule followed by the page number, stay as they are.